The video-post ABI numbers are scattered and duplicated. They include the ray-camera kind passed to GetRayCamera, the render-setting IDs for image width and height, the Execute call kind, the custom-lens info flag, and the record offsets and sizes. Each lives as a local literal in its own file. They should come from one shared definition, so a layout change cannot leave one copy out of date.

Today the render wrapper keeps its own file-local RAY_CAMERA_KIND of 2 and passes it to functions::GetRayCamera in VolumeData::GetRayCamera. Spherecam keeps an enum of its own with RENDERSETTING_WIDTH and RENDERSETTING_HEIGHT. The video-post header hard-codes VIDEOPOSTCALL_RENDER as 4, VIDEOPOSTINFO_CUSTOMLENS as 1024, and the offsets checked in its static_asserts. These all describe the same host contract, but nothing ties them together. I'll put them in a shared videopost layout header under hld::videopost and have each site include it and read from there. I won't promote the render file's constant into a public header of its own, because that would just add another copy.

Spherecam keeps RENDERSETTING_8000 locally, since it reads that value and does nothing with it. The static_asserts get extra checks for the VideoPostStruct size and the GetRenderInfo and Execute entry offsets. A build that compiles is the main test. Behaviour should stay identical, provided the shared values equal the old literals, for example a camera kind of 2.